The game test fixtures sit in a tests folder, which makes them awkward to share with the table tests that now need them. Also, the whole-deal test sends one call without its board number, so it will break once the game refuses calls that belong to another board.

This file includes the game fixtures from the tests directory. The new table deal fixture has to pull in the same helpers, so I am moving them to a testing directory. Every includer, this one included, needs the new path. The build rules for that target also need a look.

The real catch is in BridgeBoardFromDealToScore. It starts board 702 with BoardMessage(2, 702), then sends East's pass as BidMessage(East, kCallPass, 0) with the default board. Every later call in the test already passes 702 explicitly. The default is probably the fixture's board 700, judging by the dispatch tests that use 700. The dispatch table now expects a call of another board to come back as kGameMessageRefused. So East's pass would be dropped, and the user's AddBid would then be out of turn.

I could change BidMessage's default board, but that would shift every other test that relies on it. The cleaner fix is to give this one call board 702 explicitly, matching its neighbours. The test should still drive the board from the deal all the way to the score, with every call accepted.